The main window's Save, Copy and About menu items do nothing today: users can't save search results to a file, can't copy them, and can't see the About box. The restore-database menu item may not be connected either. Users need all of these working, so results can be kept or pasted elsewhere and the program identifies itself.

The frm_Main header declares click handlers for Search, Abort, Clear, Exit, Help, the web-site items and the two Options commands. It has nothing for Save, Copy or About, and no file-dialog member. The save command needs somewhere to keep the save dialog's state, so I am adding dia_LoadSaveBox as a platform::FileDialogState beside the results grid. I am also adding public menu_Save_Click, menu_Copy_Click and menu_AboutApp_Click. The About handler builds the box, shows it modally and destroys it once it closes, rather than keeping a window around. Saving splits into private steps: choose_save_file picks the file, ask_before_overwriting confirms an existing path, write_results writes in the chosen file type, and report_save_failure reports a number and description, the same way the restore code already reports failures.

Other files have to change with this. wire_handlers needs the new on_click lambdas, plus the missing link for menu_Options_RestoreDatabaseFile. The platform layer probably needs key handling and an icon picture for the About box. Tests should pin down several things: cancelling the dialog writes nothing, declining the overwrite leaves the file untouched, and a write error reaches the message box. They should also check that each menu item now fires its handler.